Several source files, including the one that procedurally draws the standard theme's images, have lines longer than the project's line-length limit. The formatter's check flags these lines, so anyone touching these files gets unrelated formatting noise or a failing format gate. The files should be brought into line with the configured formatting: long calls, declarations and initialiser entries wrapped the way the formatter wants, and include blocks ordered as it expects. Behaviour must not change at all. The drawn images, pixel for pixel, and the tests' expectations should stay exactly as they are.

The theme-image file builds its pictures in code. DrawSmooth supersamples a shape and writes each pixel whose alpha is above zero with a rounded average of red, green, blue and alpha. DrawBox fills an edge rectangle and then an inset fill rectangle. ThemeImages returns a static table pairing each image name and size with a lambda that draws it. A few lines run past the column limit: the CColor construction inside DrawSmooth, DrawBox's parameter list, and the table entries for ImageCheckDefault, ImageTreePlus and ImageTreeMinus. Several of the other entries already wrap, with the lambda on its own line under the name and size, so those three just need to match.

I'm not hand-styling this. I'm running the project's formatter configuration and taking what it produces. It splits arguments at the limit and aligns continuations under the opening parenthesis, as in the blue component argument and the edge parameter. Only whitespace and line breaks move. Every token and its order stays the same, so the rounding expressions in DrawSmooth are untouched. Those are the additions of alpha / 2 and of samples * samples / 2 before dividing.

The same pass reaches other files. In the canvas source, the foundation Debug include moves up so includes sort alphabetically, and DrawLine, DrawText, DrawTextAlpha and the glyph drawing calls get wrapped. In the theme test, the StandardVisualization include moves to the top of its block, and the helper signatures and EXPECT_EQ calls are wrapped. The fill-style initialiser gets re-laid into two columns. One combo box test goes the other way: a call that was split across lines is rejoined around the GetImageFileName argument, because that is the layout the formatter picks. I accept its choice rather than fight it. Moving an include could matter if a header relies on something included earlier. That needs a look, but it is probably fine, since each header should stand alone.

No new test is needed. The existing ones already pin this down. The theme tests compare the committed images pixel by pixel and check that metrics follow image sizes. If the build passes and those tests still pass unchanged, the change is purely cosmetic. A clean run of the format check on these files then confirms nothing else is left.